When a target's reply carries a follow-up address that fails the plain-path check, the citation run treats it as "no citation page offered" and moves on without a word. It also drops targets whose reply already holds the whole page. Such a reply should be used as it is. A target whose follow-up request is refused should be counted and reported as not fetched, not silently treated as having no citations.

Today FollowUpPath does two jobs. It cuts the address from the link through the end of "patnum=" and appends the target. Then it rejects the result if it has "//", "@", ":", a backslash, quotes, angle brackets, control or space characters, or anything above 0x7E. Both outcomes come back as the same nullopt. The fetch loop can't tell "no patnum after the link" from "address refused", so it skips the target either way. That is wrong in two cases. A reply without the loading mark already holds the page, so the address never gets requested and shouldn't matter. And a refused request is a fetch failure the user should hear about.

I'll split the function. FollowUpAddress only builds the address, and IsSafeFollowUpPath only applies the check. FollowUpPath stays as their combination with the same results, so any other callers and its existing tests probably keep working. The header comments need updating to match. In the fetch loop I'll call FollowUpAddress, and apply the check only when the reply contains kLoadingMark. When the check fails there, the target goes to failTarget, which feeds the not-fetched note and the report's notFetched list. Tests should pin down several things. FollowUpAddress returns the raw address even when it contains ':' or '@'. FollowUpPath still rejects it. A loading reply with such an address lists the target as not fetched. A complete reply with the same address is still counted.